When a picture fails to decode while memory or threads are limited, for example under `ulimit -v`, `panorama-import` reports the recording as damaged. The decoding library can quietly lose what it needs under such a limit, so good recordings get blamed. In that case the message should say the frame does not decode here, name the limit in force, and still fail with exit status 1.

Today, when it finds damage, `frameFailure` always says "the recording's data is damaged at frame N of …, which does not decode" (or "which cannot be read"). The trouble is that under a memory or thread limit the decoder can drop a picture's parameters without reporting that it ran short. Every later picture then fails as invalid data, and we end up calling a good file damaged. I plan to ask `platform::resourceLimits()` for a description of any limit in force. When the failure is a decode failure (not `damage.unreadable`) and a limit exists, the message will name the frame and stream, say it "does not decode here", and add the limit. Unreadable data remains plain damage, since a read failure is not caused by the limit.

In the damaged-data test I'll run the first case under `prlimit --as=17179869184`, which is 16 GB and plenty. I'll skip it when the address checker is on, because it cannot run under such a limit, and when `prlimit` is missing. The test pins down exit status 1, the exact stderr text including "the address space is limited to 16384 MB (ulimit -v)", and that no output file is left behind.